Spectators at the venue should be able to follow the results live on their phones. Today the settings dialog has no way to do this. The operator needs to switch a live results page on or off and pick its port. They also need to choose which of the machine's network addresses the link uses, and to see that link and a scannable QR code right in the dialog. The choice must persist across restarts.

The configuration dialog's header today declares only timing controls: accuracy, port, algorithm, wait, auto-start and the announcement time, followed by the OK and Cancel buttons. The settings struct has nowhere to keep a web port or an address. The dialog needs a checkbox, a port SpinEdit, an address combo, a QR image label and a URL label. It also needs public helpers to fill the address list, select the stored address and read back the chosen address and the URL. The main form can then seed and harvest these, just as it already does with SetStoredAlg. A private UpdateWebLink should refresh the QR code and URL whenever the checkbox or port changes, and whenever the address changes too. Web::LanAddress and the QR helpers are used from web/QrCode.h, so the header includes them.

Edge cases are a stored address that no longer exists, where the first entry should be picked, and the feature being switched off, where WebUrl is empty. A port of 0 in settings means off. The dialog grows taller, and the address combo widens with the font. Tests should check that WebUrl is empty while unchecked. They should also check that an unknown address falls back to the first entry and that the WebPort/WebAddress values round-trip through SettingsStore.